The dialog headers and sources do not match one style. Some constructor declarations and calls run past the line length the rest of the code keeps, and some forward declarations in namespace Ui sit on one line. The CDlgPanelManager header should be reformatted to match the others. Behaviour must not change.

In this header the forward declaration of Ui::DlgPanelManager is written on one line as a namespace with a class inside it. The CDlgPanelManager constructor declaration puts settings, messages and panel on its first line, so that line is longer than the wrapped lines elsewhere. This is probably part of running one formatter over the whole project, since CDlgAbout, CDlgProtocol, CDlgProjectInfo and the window-place helpers get the same treatment. I match their style: the namespace goes on three lines, and the parameters are refilled so the first line ends after messages, with panel and the defaulted parent on the continuation line aligned under the opening parenthesis.

No signature, default argument or declaration order changes, so callers and the out-of-line definition need nothing. A test has nothing new to check. The build compiling as before, with the existing dialog tests passing, is enough.